On desktops with no notification area, right-clicking the calendar should open the same menu the tray icon would, at the pointer's position. The calendar needs a way to ask its host for that menu, so the feature works in calendar mode and can be checked in tests.

Today the menu-on-right-click logic lives only inside the contextMenuRequested lambda built in makeHooks. It calls popupMenuAt(where) when trayAvailable() is false. The calendar window talks to DeskWindows through the abstract host interface, which already carries calls such as trayReAddCheck. That interface has no entry for a right click, so the calendar probably cannot reach this logic. I am adding a pure virtual contextMenuRequested(const QPoint& globalPos) to the interface, which also needs an include of QPoint. DeskWindows implements it with the existing no-tray check, and the hook lambda just forwards to it. The condition then lives in one place and is not copied.

Every implementer of the interface has to change too. The test fake gets an override that counts menuRequests. I still need to check that the calendar window sends its context-menu event's global position through this call. A DeskWindowsTest should start in calendar mode, send a QContextMenuEvent to calendarWindow(), and expect trayMenu() to be visible, with the view-switch item reading "计时器". The test should skip when a tray exists, since then no menu should appear, and hide the menu afterwards.